The test support code that loads decks with the scan engine repeats the same scan-engine setup in more than one place. It should live in one shared test helper. That way the two window sets cannot drift apart, and a later change to how the engine is opened only has to be made once.

In `TestWindowSet::loadWindows`, passing `withScanEngine` makes the method fetch `snd::engine(snd::EngineId::Scan)` itself, close it, set the buffer size to 1, and call `Init(44100, 20, 10)`. `DeckSet::loadWindows` carries the same four steps. That copy is the only reason this file includes the sound engine headers. Each deck set presumably needs the engine because a deck's waveform build uses it, and the program opens it at start-up. I want one named place that says so.

I'll add a free function declared beside `TestApp` and defined in its source file, which already includes `platform/sound/Engines.h`. A member function on either window set would not serve the other one, so a free function fits better. Both call sites then become a single conditional call, and this file can drop its sound includes.

The behaviour should stay exactly the same: the call order before `player1->Load()` and the `Init` arguments do not change. The existing tests that load with `withScanEngine` already cover this code path, so I don't need a new test.